A numeric display can be narrow enough that the name and formula caption in front of the number disappear entirely, while the number stays shown. At that point the user has no way to learn what the number is. The label that would carry the caption has no width, so a tooltip on it cannot be reached with the pointer. In that state the number's own label should carry the whole caption together with the number as its tooltip. When the caption is shown, the number carries no tooltip. If the caption is elided, its own label holds the full caption as its tooltip.

TPMNumericDisp lays out a NameLabel holding the caption (the name, then "=" and the source formula, then "=") beside a ValueLabel holding the number and unit. The number is never cut. When width runs short, the name gives way: first it is elided, and once even its ellipsis does not fit it is left out. An elided name probably already keeps the full caption as the tooltip on NameLabel. Once the name is left out, though, NameLabel has no width, and a tooltip there cannot be hovered. The caption is then lost to the user.

The fix is to put the caption, joined with the shown number text, on ValueLabel's tooltip whenever NameLabel's text ends up empty. ValueLabel's tooltip has to be cleared whenever the name shows, so a stale tooltip does not linger after a widening resize. A NameLabel that shows the caption whole should have no tooltip. This has to run on every layout pass, on resize as well as on Refresh, because the two states switch with width. The multi-LED row and the string sender are gaining the same rule: what gives way shows in the tooltip of what is still visible.

The test should build a display with name, source and unit all on. It should set a 10-point font and value 42.5, then sweep every width from just enough for "42.5bar" plus frame and margin up to 200 px. At each width it checks four things: the number stays whole with positive width; when the name is empty, the number's tooltip is "Druck Kessel 2 #999=#900=42.5bar"; otherwise the number has no tooltip; and the name's tooltip is empty exactly when its text is the whole caption. It must also assert that the sweep really hit the left-out case at least once.